The run-time column in the log page's runs list has a fixed width. When the date-time text is wide in the current font, or the header caption is long in the chosen language, the column truncates its text. The column should fit both the timestamps and its caption.

Right now LogPage sizes StartColumn of m_vtRuns to a hard-coded 190 pixels. That number ignores the list font, the locale's date-time format as produced by listDateTimeText, and the length of the translated "[663] Время запуска" caption. Any of these can clip the text. The other lists (backups, changes, sources, schedule) have the same problem. So I am adding two shared helpers next to setListCaptions and using them everywhere. One measures a worst-case timestamp: a two-digit day and month with an afternoon time, 28 December at 22:58:58. The other raises each requested width to at least the caption's advance plus padding.

For this page I request the date-time width plus 20 for the start column. I leave the type column to the stretched last section. fitSections stops at the end of the width list, so a short width list does no harm. A test should check that the start column is never narrower than its caption or than a formatted sample date in the current font.